Stream URLs can carry a session id as user info, and that session id can end up in player log lines and error messages. This happens mainly when the engine's error text echoes the full URL, for example after a 403 from an expired session or a redirect. Printed and logged output must never show those credentials, while still saying which stream failed and why.

In KLPlayer, handlePlaylist logs an empty-streams failure with streamUrl().toString(QUrl::RemoveUserInfo). That covers the URL itself. processError is different: it builds fullMessage from the caller's message plus KLBass::errorMessage() and hands it on unfiltered. Either part may embed a URL with user info, or some other form of the session id, so RemoveUserInfo on a QUrl cannot help there. I want one shared redaction helper that takes either a QUrl or free text. Then the player, the hub (which drops its local withoutCredentials) and the klplay printer all strip credentials the same way.

In processError I still read KLBass::errorMessage() before processEvents, and I only wrap the concatenated string. That keeps the engine error code tied to the failed call. The klplay test should run a 403 and a redirect-to-another-host case. It should check that stdout plus stderr show the reason text and the redirect path, but not the raw secret or its Basic-encoded form. Exit code should be 4.